The memory-copy benchmark file still names its helper in PascalCase (CopyFrames), which clashes with the camelCase function naming the rest of the project is moving to. It should follow the same convention so the codebase reads consistently. The benchmark's registered names and behaviour must not change.

The project is switching function and member names from PascalCase to camelCase. Across files, Obtain becomes obtain, Release becomes release, ReadBmpColourTable becomes readBmpColourTable, and fixture helpers like Open and Settle become open and settle. This benchmark has one free function of its own in an anonymous namespace, CopyFrames, which allocates width × height × 3 byte buffers, copies between them each iteration and reports bytes processed. So I rename it to copyFrames and update the two RegisterBenchmark calls that pass it. The function lives in an anonymous namespace, so nothing outside this file can refer to it.

I keep the string names "BM_Memcpy4096" and "BM_Memcpy45MP" as they are. They are what people filter on and compare across runs, so renaming them would break that continuity for no gain. Google Benchmark's own API stays untouched: SetBytesProcessed, iterations, Unit and kMillisecond belong to the library. kRegistered keeps its k-prefixed constant style. No new test is needed. The benchmark just has to build, and both entries should still register under the same names and sizes.